Today the open and save dialogs share one remembered folder, so picking a definitions file moves where the data-file dialog starts, and nothing is kept once the program closes. Each kind of file should keep its own last folder, and those folders should still be there after a restart.

Right now QtFileChooser keeps a single lastFolder_. ChooseOpenFile and ChooseSaveFile both start their dialog from it and both overwrite it. Data files and definitions files therefore compete for the same memory. The folder also lives only in the chooser object, so it is lost when the app exits. Since the dialogs already receive a filter string whose first '|'-separated caption names the kind of file (for example "Brixo Config Data"), I'll key a QMap<QString, QString> on that caption. This avoids adding a kind parameter to the FileChooser interface. An unknown kind yields an empty QString from value(), which is the same empty start folder a fresh chooser has today.

To persist the folders, the chooser exposes Folders() and SetFolders(). The window-settings code restores them from a "folders" group in QSettings, and the matching write-back probably still needs adding there. A test should check that choosing a file of one kind leaves another kind's start folder untouched, and that a map round-tripped through SetFolders and Folders comes back unchanged.